Data-reference handler types are spelled as raw four-character literals in several places: the movie model, the file reader and writer, and the data-ref opener. One spot even keeps its own private constants for them. These should all use the standard QuickTime subtype names so they cannot drift apart and the code reads like the API it implements.

In the movie model, readSampleBytes works out which data reference a sample run's description points to. If that reference is an alias, it reads from a file through readDataRefFile. Otherwise it needs a handle reference, with at least enough bytes to hold a Handle, or it returns couldNotResolveDataRef. The type checks compare against FOUR_CHAR_CODE("alis") and FOUR_CHAR_CODE("hndl") written inline. The reader, the writer and the opener do the same. The opener also keeps its own kAlias, kHandleRef and kPointerRef, which is a second copy of the same facts.

Rather than adding yet another local constant here, I want AliasDataHandlerSubType and HandleDataHandlerSubType to come from one shared data-ref header. Every file should include that header. The values must stay byte-identical to the literals they replace, so behaviour does not change. A test should check that alias-backed and handle-backed samples still read correctly. It should also check that any other type still fails with couldNotResolveDataRef.